The supply simulator always sends the multimeter's "CONF:ALL?" line on time. Because of that, we can't reproduce a slow meter or link whose reading arrives late. I want the simulator to be able to hold that line back, from the command line and at run time, so the link test can check that a late meter line is neither lost, reported as an error, nor taken for the next reply.

Today Supply::Handle splits a received line on ";" and returns all its reply lines. The simulator queues every one with the same latency, and nothing tells it which line belongs to the multimeter. To delay only that line, the simulator has to know where the meter's reply sits in the returned vector. I'll have Supply record that position while it handles CONFigure:ALL, reset it to -1 at the start of each Handle, and expose it through a const accessor DmmLineIndex. This is simpler than matching reply text or changing Handle's return type.

In Sim, QueueReply gets an extra delay. A delayed line must not overtake or be overtaken: its due time counts from the later of now-plus-latency and the last queued line. Later replies keep plain latency, and SendDue probably sends in order, so they would wait behind it. I'll add the option and a control command with the usual bounds. The test polls with delays beyond the old settle time and checks there are no errors and the meter values stay correct.